The spherical k-means Lloyd pass is slower than it needs to be. For every point it works out the dot products with all k centres into a k-long buffer, and only then looks for the largest one. On dense data it also copies each row into scratch memory before reading it. We want the per-point search for the most similar centre to be faster. The chosen labels and similarities must stay bit-identical to what dot_product gives, and ties and NaNs must be handled deterministically.

Right now the header exposes two forms of dot_products over a plain Matrix<T>. One takes a single row. The other takes up to four rows, and DenseRows::dots asserts that count is at most 4. With AVX2, four float64 or eight float32 centres share each load of a row, and their eight lanes are held in registers. The caller then gets a count x k buffer and scans it for the best centre. The euclidean search already has packed centre blocks: pack_centres, and centre_blocks::block_sums with a term functor. So I will reuse that layout with a product term rather than keep a separate kernel. The header then exposes centre_similarities over PackedCentres, plus most_similar, which does the selection inside the vector lanes and writes out a choice and its similarity. This follows the style of the euclidean nearest-centre search and drops the k-long buffer.

Order matters. Each value must follow dot_product's order: eight lanes from eight coordinates on, a +0 start from four coordinates, and a -0 start below four. That -0 start is what start_of handles. On ties the largest similarity wins, then the current centre, then the lowest index. A NaN never wins, but if every similarity is NaN the answer is centre 0. Padding lanes in the last block count as -infinity. DenseRows must repack in centres_changed, read contiguous rows in place, and copy blocks only for strided columns. The Hamerly first assignment also moves to packed centres. Tests should compare results bit for bit with dot_product for d below 4, from 4 to 7, and 8 and above. They should cover k that is not a multiple of the block width, ties with and without a current label, NaN rows, and non-contiguous views.